On a first run the main window opens at the settings' built-in default geometry, which is smaller than the size every page fits. That cramps the pages. A first run should open at the size that fits every page, bounded by the screen and centred on it. A geometry saved from an earlier session should still be restored as before.

Today setUpPages only checks m_windowGeometry.isValid(). The Settings defaults already fill that rect: DefaultsWithoutFile expects it centred on the screen. So the branch that resizes to defaultSize() bounded by availableScreenSize() probably never runs, and a first run just takes the settings' smaller default. Checking validity cannot tell a default rect from a saved one. What matters is whether the file held "WindowGeometry" when it was read. So Settings::load records that with s.contains, in a new m_windowGeometryStored flag. setUpPages restores the rect only when the flag is set, and otherwise resizes and centres on the primary screen's available geometry. closeEvent sets the flag whenever it saves a non-maximized geometry.

The tests need to pin down both paths. The first-run window test forces the flag to false with an 800x600 default and expects the page-fitting size. The close test sets the flag true and checks that the window opens exactly at the stored rect. A settings test checks that the flag is false for an empty file and true after a save.